Some vehicles pass every entry form yet cannot exist on a road. Examples are a weight of a milligram or a first gear of 1e30. Today such a vehicle is still run, and on a track that does not climb its run can end behind the start line. That nonsense run then replaces the last good run in every window and on the ticket. Instead, the run should stop with the same "cannot be simulated" message used for runs that go non-finite, and the previous run should stay in place. On a climbing track, rolling back is a real result and must still be allowed.

CalculatePerformance already has one guard against runs that are not runs. When a recorded step leaves the finite (RunStateFinite fails), it pushes the step counter to the loop end and sets CancelFlag to 1. It also clears simulable and shows "This vehicle cannot be simulated: check its weight, power and gearing" with OKOnly | Exclamation. Later, a run that is not simulable leaves nothing of itself, and the last completed run is what the windows keep. That guard only catches infinities and NaNs. A vehicle weighing 0.000001 kg, or with a first gear of 1e30, stays finite. It simply ends with a negative distance, and that run is accepted as the new result.

I want to judge the outcome rather than the inputs. Tightening each form's validation means picking bounds on weight, gearing and power that no racer's real vehicle crosses, which is guesswork. Where a run finishes is unambiguous: on a track that does not climb, nothing a vehicle does takes it behind its start. So after the loop I add a check, EndedBehindTheStart. It is true when TrackSlope is at most 0 and the distance at the last point of the current run is below zero. A failing run goes through the same ending as the non-finite case. I pull that ending into StopUnsimulable so the message and the cancel flag live in one place.

The check runs only when the run is still simulable and CancelFlag is not 1. That way, a user cancel or the non-finite path never gets a second message. I check only the end point and not every step, because a car may briefly move backwards during a run without that being wrong. The only change to the comment near the put-back code is that it now speaks of runs whose numbers are no run, not only those that left the finite.

The test covers three retyped examples. For a retype I need to accept a single item through its own form, as its OK would, without starting a new entry sequence. The Retype helper does this by setting the item, turning on AutoAccept and clearing DataSequence, then opening the form. The test therefore needs the form openers header.

FUNNYCAR with a first gear of -1 is the case that must not trip the check. Its slipping clutch holds the car, so the run stalls at exactly 0. There should be no message, and the end distance should be 0. GP500 at a milligram and PS-CAR with a first gear of 1e30 do end behind the start. For each of them I assert five things: exactly one message, with the expected text and style; RunResults equal to the copy taken before; Time1320ft unchanged; RunDone True; and CancelFlag 0 with Calculating False after RunAndTime returns.

I also need to cover the climbing case for those two vehicles. I set VehicleData[4][7] to "2m", go through OpenLaunchSetup and AcceptLaunchSetup, and confirm that TrackSlope comes out positive. The run then has to finish with no message and a negative end distance, since rolling back is legitimate there. Finally, the file's header comment should say that retyped examples no road could hold now end with a message.